Running the CLI with --chart to save an image also prints the text report, which is unwanted when I only want the image. I want a chart on its own to print nothing. I also want a way to ask for the readable text explicitly beside a chart. Finally, the tool should report its version on request.

Today Options::format defaults to OutputFormat::Text, so Run always writes a report, even when --chart is given. Because the default is a plain value, the code cannot tell "no choice made" apart from "text chosen". It also has no text flag, and its conflict check only covers --json together with --csv. I will make format a std::optional. Run can then print nothing when a chart is the only request, and fall back to text otherwise. The sweep path needs the same value_or(Text) fallback. A new --text flag lets the user ask for the report next to a chart. Repeating the same format flag is fine, but two different ones are a usage error that now names all three. That replaces the two separate json/csv booleans.

I also add a version flag to Options and a VersionText declaration. In Run it behaves like help: print the text and exit OK. Tests should check these cases:
- --chart alone produces empty output.
- --chart --text prints the report.
- --text --json is refused.
- --json twice is accepted.
- A plain run still prints text.
- --version prints the version line.